When a GIF is too large, the reader reports only a generic cause. Callers cannot tell an unsupported picture apart from a read failure or a lack of memory. The GIF reader should report an oversized or empty picture as unsupported, the same way the other still readers do.

In readGifHeader, the check that rejects a picture with a non-positive width or height, or a size that fails stillSizeIsSane, calls noteCause from base/last_error.h. That records a message but no kind of failure, so the caller cannot tell "this picture is outside what we handle" from a broken read. The image kit now reports through imagekit/kit_report.h. There noteUnsupported marks a layout or size the reader will not take, and noteFailure carries an error code for real failures such as running out of memory. The netpbm, TIFF, Sprite and BMP readers are being switched the same way, so I swap the include and call noteUnsupported with the same format and arguments. The message text stays as it is.

The other noteCause uses in this file probably still need a look, so each one gets the right kind of report. A test should feed a GIF whose first image descriptor's size goes past kMaxStillSide, or a zero-sized image descriptor. It should check that the load fails and is reported as unsupported, not as a generic error.